The search needs to recognise Linux projectors, which are ELF programs with a movie stored after the program image, and to list them. Doing this means reading the start of nearly every file it walks over, so that read has to be cheap. Handling folders and links correctly needs some file-system support that is missing today.

The test helper DelegatingFileSystem passes each FileSystem call through to a real file system, so tests can override single calls. The base FileSystem interface is gaining a virtual ReadHead, plus IsFolder and RemoveFolder. ReadHead has a default built on OpenRead. IsFolder and RemoveFolder default to false. If the delegate does not override them, a wrapped native file system quietly loses the faster Posix and Win32 ReadHead and falls back to the defaults. Then IsFolder reports every path as not a folder and RemoveFolder always fails. Tests that go through the delegate would then check behaviour the real code never has.

So I forward all three to real_, written in the same style as Remove and IsNormalFile. That keeps the delegate transparent, and tests that override one call still get real behaviour for the others. The new ELF search tests should produce the same rows through the delegate as they do natively. Any other FileSystem wrappers probably need the same forwarding, and I still need to check for them.